Our Signal K model gives only bare values. Clients such as gauges and instrument panels cannot learn a path's SI unit, what the path means, or a readable name to show. Each value leaf should carry the standard "meta" with units, description and displayName, in the full model and probably in the stream as well. Without it, generic Signal K clients show raw numbers with no label or unit.

Today FeuilleSk holds a leaf's path and value, plus the `identite` flag for plain members like "name". modele_complet builds "version", "self", "vessels" and "sources" with no meta. The SI conversion (`conversion_si`) sits inside the model source, so nothing outside it can say which SI unit a stored value becomes or convert a value the way the model does. I am adding a `meta` QJsonObject to each leaf, filled with "units", "description" and "displayName". "units" is left out for booleans and texts. Identity leaves and notifications get an empty meta. modele_complet then writes "meta" only where the object is not empty. I prefer one meta per leaf over a separate path-to-meta table because the stream and the full model can then read it from the same place. The descriptions come from the schema where it describes the path, and our own words where it doesn't, such as switches.

Code outside the model, probably the stream and the tests, needs to know a sensor's SI unit and to convert values. So I am exposing the conversion as `facteurs_si`, which returns the factor, divisor and offset, or nothing when the unit is unknown. `valeur_si` applies them and rounds to the nanounit the same way the model does. A unit with no known conversion must still work. Tests should check the meta per path: units present or absent, wildcard description matches, the displayName, and that no meta appears on identity leaves. They should also check that valeur_si matches the model's values exactly, rounding included.